The scoring steps of the estimation currently take the whole run's I/O bundle. Through it they write warning lines and the not-finite abort text straight into the report stream. That ties the estimation to report formatting and makes it hard to test, because tests have to search the report text for lines. The goal is for the scoring code to write only to the console and the status warnings. Anything meant for the report should be kept in a structured record of the estimation, which tests can read directly and the report can be built from later.

Today `scoring_cycle` and `estimation_not_finite` take an `Io&`. A failed inversion calls `io.warnings.warn` and also writes the line once per model to `io.report()`, with the `reported` set in `ScoringStage` doing the deduplication. The not-finite abort is documented as putting its lines on the console, in the report and, through EngineStop, in the status file. So the report is written from deep inside the numerical loop. The tests reflect this: they have a `lines_containing` helper that scans report text. I want the estimation to record what happened and leave the writing of the report to whatever consumes that record.

The scoring code already receives a `ScoringStage` on every call, so I'll put the references there: the console stream, the `StatusWarnings`, and the `EstimationRecord`. That lets `scoring_cycle` drop its `Io&` parameter and the internal helpers reach everything through the stage. I considered passing the three pieces as separate arguments, but it would lengthen every signature down to `apply_one_parameter_step` and `ThresholdSystem::apply`. The stage is already shared per model, which is where "once per model" deduplication belongs. `estimation_not_finite` gets called from outside any stage as well, for example `no_finite_likelihood` in the caller, so it takes the console and the record directly. The record keeps `concerned` for the report, and the console and the status file still get the lines. In the header, `common/io.h` can be replaced by `<iosfwd>`, `common/status.h` and the record's header.

The caller has to change too: `Cycles` gains con, warnings and record, and `estimate_model` builds the stage from them. Warnings go into `record.events` as entries whose first two fields are zero and which carry the line; presumably a non-zero first field marks the end of a start-up model. Tests should check that a repeated singular-inversion warning shows up once per model in the events but every time in the status warnings. They should also check that a non-finite step still stops the run, with the `concerned` text kept in the record.